The demo pictures that the game lays sprites over are badly fitted. The status display's names on page 2 sit straight on the view, so the map and passing sprites run through them. The clear holes left for the cursors and the continue countdown are fixed 16×16 squares that do not match the drawn pixels, so the frames come too close to the sprites or cross them. The stage-1 opening's panel runs under page 0's band. Each number and marker needs its own clear, framed window on an opaque backing, and the opening's panels need to be laid out around the band.

Today `status_names` draws `status_labels` and the power-level scales directly onto the picture, with nothing behind them. Wherever that picture shows during play, the map and the sprites crossing the top rows show through between the letters. `sprite_hole` assumes every sprite fills its 16×16 cell. It frames an 18×18 square at x−17, y−17 and clears 16×16 at x−16, y−16. Digits and the arrow cursor draw fewer pixels than that, so the hole does not line up with what actually appears, and the frame can touch the sprite. `opening` draws one 256×256 panel and then fills the band over it, so the panel's frame and layout run through page 0's band.

I want the holes to follow the sprites' real drawn pixels, not a guessed cell. The sprites come from `stage_sprite_set`, so I render its status sprites once into a 256×32 image held in a static, and use the `drawn_box` from cells.h to get the union of pixels for a run of patterns. The alternative is hard-coding offsets for each sprite, but those would drift whenever the sheet is redrawn. That already happens: the shop's hand cursor is being redrawn alongside this. A helper offsets that box to a sprite's top-left corner. `sprite_hole` now takes the pattern range, clears the box with one pixel of margin, and frames it just outside. At its call sites that means `PAT_CURSOR` for the pause and continue cursors and the ten digits for the continue seconds.

For the status display I fill the 32 status rows with an opaque ramp colour and draw a line along their bottom. I then cut a window for each number and marker: the union of the sprite's place at its first and last corner along its row. The enemies-left digits step leftwards by 8, so with a negative step I swap the two end boxes before taking the span. The counts come from the structures themselves, not literals: `sizeof(score_status::socre)` (the field's spelling is odd but I keep it) and `object_work::timelimit`, each divided by `sizeof(int32_t)`, plus `POWER_LEVEL_MAX + 1` for the markers 3 pixels apart. The combo timer's cursor mark moves left one pixel per 16 frames from 56, so its window runs from 56 − (`COMBO_TIME` >> 4) to the combo digit at 64, using the taller of the two heights. All frames are drawn first and all fills second, so a neighbouring window's frame never eats into another's clear area.

One edge case is a pattern range with no drawn pixels. `drawn_box` returns an empty box then, which gives a 2×2 hole at the sprite's top-left corner rather than garbage. Windows that sit close together may share frame pixels, which the fill-after-frame order handles.

For the opening, I fill the band first and then draw two panels: one over the rows above the band, and one from `kBandY + kBandH` to the bottom. The title is centred vertically in the top strip according to its scale. "READY?" and the key list each move down four pixels, probably to keep them clear of the lower panel's frame. The intermission panels get the same treatment elsewhere, with a frame over rows 0–31 and another from 40 down.

The test should compute the status places from stage 1's sheet at the game's corners. It should check that those places are clear in the pictures and that no outline pixel falls inside them, that the rest of the status rows are opaque, and that no text or panel frame runs under the band.